Every window test repeats the same start-up boilerplate: temporary settings, program identity, the resource, and driver registration. Many of them also repeat the same build-and-reset-the-window steps. This duplication drifts between tests. The module-handling test should get its program ready through one shared helper, the way the other window tests will.

Today tst_ModuleHandling::initTestCase does four things by hand after checking the temporary dir. It calls useTemporarySettings on it, setProgramIdentity, Q_INIT_RESOURCE(vkm58pulsar), and registerModuleDrivers. For that it includes ModalBoxCloser.h, TestSettings.h, ModuleDrivers.h and ProgramIdentity.h. The channel-panel, input-monitor and config-dialog tests carry the same sequence. The input-monitor and config-dialog tests also have their own window-with-module code. I'm collecting all of this into a WindowRig, and its static prepareProgram(path) does the start-up steps in one place. This test then includes WindowRig.h in place of those four headers, which probably brings in ModalBoxCloser too.

The comment about nothing registering a driver by hand stays. It is still true, because the rig does it the way the program does. I need to check that the rest of this file still compiles without the dropped headers, mainly ModalBoxCloser and anything from ModuleDrivers or ProgramIdentity. I also need to check that the resource init inside the helper still runs before the first window. The existing tests should pass unchanged, since setup order and effect stay the same.